In the Sonvara 2.0 app, tracks listed in the main window's selected-tracks view cannot be played. The view only shows and lists tracks. Users should be able to audition a selected track from that view without leaving the app, so playback has to be available once the main window opens.

Right now main builds the frame, document, settings and the CSonvaraApp shell. It sets the app target, installs the run dialogs, updates the command UI, sets the window title and shows the frame. Nothing in that sequence creates an audio player or connects one to the selected-tracks list, so that view has nowhere to send a play request.

I want main to own a CTrackPlayback object and hand it, together with the frame's selected-tracks view, to an InstallPlayback helper. This keeps the view unaware of how audio is produced, and it mirrors the way InstallRunDialogs is already installed right next to it. The playback object lives on main's stack, so it has to outlive the event loop. Constructing it before ShowAtStart and keeping it in scope for the rest of main should cover that. I still need to confirm that GetSelectedTracksView never returns null at this point. A test should check that triggering play on a selected track reaches the playback object, and that doing so with no selection does nothing.